When I compute post statistics from the stored races and save them as speed adjustments, the next race card I open should show speed factors that reflect the new per-post adjustments. At present there is no end-to-end check that this happens. The settings held in memory may stay stale after the save, and the card may keep its old speeds until the program restarts. Saving should reload the adjustment table right away, with post 1 staying the zero base, so the very next card built uses the new values.

The session keeps the loaded settings, and that includes SpeedAdjustTable, indexed by post, with entries like "0.000". When UseSpeedAdjustPP is on, cards built through LoadGrid1 read this table to compute the Speed column. Saving adjustments computed by ComputePostStatistics writes them to the handicap file. Whether the in-memory settings pick up the new values straight after the save still needs a look. If they do not, every card shown afterwards uses the old table, and the user gets the impression that the save did nothing.

My fix is to have SaveSpeedAdjustments report success and then reload the session's settings at once. I prefer this to asking every card builder to re-read the ini file, because that would spread file I/O across the rendering path. Post 1 has to stay at "0.000" as the base, with the other posts measured relative to it. Since this runs end to end, I have to enable USESPEEDADJUSTPP both in memory and in the ini file through WriteIni. Otherwise the reload would reset the flag and the new speeds would never appear. I also need to confirm that LoadGrid1 rebuilds the card instead of returning a cached one.

The test starts from a prepared database, confirms the table entry for post 8 begins at "0.000", and downloads Derby Lane's first program. It then collects the Speed cell for each race and post, keyed as race/post. Next it saves the statistics and checks three things: the table entry for post 8 has changed (which shows the settings reloaded), the entry for post 1 is still "0.000", and the collected speeds keep the same size but differ from the earlier ones. Cards that come back null are skipped, so races without a card do not break the comparison.